When relayctl finds the relay port held by another program, it gives up at once, naming the holder. That breaks scripts that start several relayctl runs against one chain at about the same time: all but one fail. I want an opt-in `--wait`, with an optional number of seconds as `--wait=N`. It should keep retrying while the port is busy and run once the port is free. It must never take the port from the holder. When time runs out, it should fail with the usual "in use by" message plus how long it waited. Every waiting program must get its turn.

Today `Session::Open` calls `Init` once. If that fails, it looks for the driver's CreateFile report among the new entries, asks `DiagnoseOpenFailure` for a hint, and stops. `APortInUseSaysWhoHoldsIt` already pins the single-try refusal: it checks the holder's process in the message, and that the refused runs sent nothing. Waiting is a loop around `Init` that retries only while the open fails with the busy code and the time has not run out. The parser, the `Invocation` field, the busy-code test and the hold-echo flag all live in other files. This file needs end-to-end tests that run real relayctl processes against the simulated chain.

Both new tests need the lock to behave the way it does on a real port, without touching the machine's own lock directory. So I'm adding a small `LockedLink` fixture. It makes a private directory with `mkdtemp`, puts a `relays` symlink to the chain's slave path inside it, and points `MORVANE_LOCK_DIR` at that directory. A port reached through a link outside /dev/pts is locked under the link's name, so every program using the link contends for the same lock. The destructor unsets the variable and removes the link and the directory. If the symlink fails, `Path()` comes back empty, and each test asserts that first rather than running against nothing.

The first test is about fairness. Eight programs start at once, each with `--wait --json on 1 i` for its own relay. Each must exit 0 and print `"ok":true` within 30 s. Card 0's relays must end at 0xFF, which proves every program really ran its exchange. If a retry ran on a fixed period, waiters could fall into step and one could always arrive just after another took the port. That is why each try waits a random few tens of milliseconds, and this test is what would catch starvation.

The second test is about the deadline and the message. A holder reads a batch from stdin and keeps the port open; the test waits until the chain has logged its setup before going on. Without `--wait`, `status 1` must fail within 1 s, and the message must not mention waiting. With `--wait=1.5`, it must take at least 1500 ms and less than 3500 ms, and the message must contain "; waited 1.5 s". In both cases the message must still say the port is in use by relayctl with the holder's pid. CreateFile must appear once only: the intermediate tries' reports are held back and dropped, and only the last try's report is shown. Finally, the holder exits cleanly and the host frames are still just its "01 01 00 00", so waiting neither stole the port nor sent anything.

The upper bound of 3500 ms leaves room for process start-up on a slow machine. The lower bound is exact, because the wait is never shorter than asked. A bare `--wait 5` is parsed as an unknown command, not a value, but that belongs to the parser tests, so I leave it out here.

Separately, the gap test for pulse, cycle and sleep is noisy. Beside other builds on both cores, about half the runs come out more than 2 ms over, by up to 25 ms. Its loop already stops at the first run within 2 ms, so allowing 10 runs instead of 5 only adds retries on a busy machine. It keeps the claim that the best run stays within 2 ms, and I'm recording the observed overshoot in the comment.